The File menu's "Print Labels" command (Ctrl+L) is shown but always disabled and does nothing, so users have no way to print catalogue labels from the main window. The print-labels dialog should open modally over the main window whenever it is available. Its menu item should be enabled only when that window can actually be shown, the same way child-window commands follow whether their windows exist. The dialog's code also needs to know the program folder and reach open child windows through the main-window interface.

Today createMenus wires mnuFileLabels to an empty lambda and then lists it in the loop that disables commands whose windows do not exist yet. Child MDI windows already have a pattern for this. setChildFactory stores a factory in m_factories, and enableChildCommands enables each action in m_childCommands according to whether a factory is registered. Print Labels is not an MDI child, though. It is a modal dialog shown over the main window, so a ChildFactory returning a widget for the MDI area does not fit.

I'll add a parallel mechanism. ModalWindow is a std::function taking the mdiMain. Modal windows are kept in m_modalWindows and their actions in m_modalCommands. The menu action looks up "frmPrintLabels" at trigger time and calls it only if one is registered. enableChildCommands also walks m_modalCommands, and setModalWindow stores the callback and re-runs it. Resolving the callback lazily means registration order doesn't matter. Dropping mnuFileLabels from the disable loop is needed, because enabling is now data-driven. Otherwise the action would start disabled regardless, and only a later registration would enable it. Probably enableChildCommands already runs during setup, so the item stays disabled until a modal window is registered.

The dialog will need the program folder, probably to find its report file, so the header exposes programFolder(). Child moves into the main-window interface as a pure virtual so other code can query open children. New error numbers cover a missing or invalid report and no default printer. A test should check that the item is disabled before registration and enabled after, and that triggering it invokes the callback with the main window. The test program folder gains an addReport helper for this.